When I re-edit an existing IMG tag with F2, the picture dialog opens with the tag's values but shows no picture. The preview stays blank, and I get no hint of the picture's real size. I have to browse for the file again, and that overwrites the WIDTH and HEIGHT I had set. On re-edit the dialog should show the picture that SRC names, taken relative to the page, and show its natural width and height as hints in empty size fields. The tag's own values must stay untouched. If SRC names no readable picture, nothing should change.

Today only ChoosePicture reads a picture. It asks the reader for the size, then decodes the file. On failure it returns the problem message. On success it writes the file into kFieldPicture and the picture's size straight into edWidth and edHeight. This is right when the user picks a file, but wrong on re-edit, where the tag already has its own WIDTH and HEIGHT (for example "50%" with the percent box ticked). So re-edit simply never loads the picture. I need a step that shows the picture without touching the size fields.

I'll pull the read/decode/show part into a local helper, ShowPicture. It returns the PictureSize. When there is a problem it sets nothing. Otherwise it sets kFieldPicture and two new hint fields, kFieldWidthHint and kFieldHeightHint. ChoosePicture calls the helper and still fills edWidth and edHeight itself. When there is no reader it must now also clear both hints, so an old hint isn't left beside an empty picture. The new ShowTagPicture resolves cbImageFile through ExistingFileOf against the environment and calls the helper only when a reader exists and the path is non-empty. A missing or damaged file therefore changes nothing, which is what re-edit wants. I use separate hint fields rather than reusing edWidth/edHeight because the view can turn them into placeholder text, which appears only while the field is empty.

Two smaller things belong in the same change. The area dialog's shape change is currently handled straight in the view. Routing it through ActPicture as a Field step on cbShape keeps the model as the one place that resets coordinates; other field steps return false. Also, the view is getting real pages, ImgSheet and MapSheet, so ShowArea's page selection should set "#page" to "MapSheet" instead of naming the PageControl1 widget. The re-edit command still has to call ShowTagPicture, and the view has to show the hints as placeholders; I need to check where those live.

Tests should load an IMG with SRC pointing to a readable picture, a missing file and a damaged file. They should pin that only the readable one sets kFieldPicture and hints like 120x80, while the others leave picture and hints empty. In every case edWidth/ckWidth/edHeight must keep the tag's values ("50" plus the percent flag, with height empty), and the document text must be unchanged. On the GUI side, the empty height field's placeholder should read 80 only when the picture is found.